The 16-bit field writer builds each number in a scratch buffer and then copies it to the output. This field writer is probably called often, so I want the digits written straight into the destination. The output text and the overflow error must not change.

Right now campo16 rejects values outside the qint16 range with ErrOverflow. It then converts the magnitude to unsigned and fills a six-char local buffer from the end. It writes the minus sign if there is one, and copies the digits into p before adding the '|' separator. The extra buffer and copy loop are the only cost. I can remove both, because the range check already bounds the magnitude to at most five digits.

So I write the sign first, negate valor, and work out the digit count with a chain of comparisons against 10, 100, 1000 and 10000. Then I advance p by that count and fill backwards from there. I skip the unsigned conversion: valor is an int, so negating -32768 gives 32768 without trouble. The do-while still prints a single '0' for zero. A test should check the exact text for 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 32767, -1 and -32768, plus the returned pointer position. It should also check that values just outside the range still throw.